When standard input is not UTF-8 and is read in the locale's 8-bit encoding, coloured output that uses the single-byte CSI (0x9B) is handled badly. Under ISO-8859-1 the escape codes come through as visible text such as "›1;31mRed›0m". Under ISO-8859-15 the whole input is refused as containing a control code. A terminal in that locale treats those bytes as colour codes, so they should disappear the same way ordinary ESC [ sequences do. A '›' that is really quotation text, with no control sequence after it, must stay as it is.

Today inLocaleEncoding decodes the bytes in the locale's encoding, using Windows-1252 in place of ISO-8859-1. controlCodeIn then rejects the first character in the range 0x80 to 0x9F and reports its line and column. Otherwise the text is returned unchanged. The byte 0x9B therefore goes two different ways. Under Latin-1 it decodes to U+203A '›'. That character is outside the C1 range, so it passes through as text, and an 8-bit CSI colour sequence ends up as literal "›1;31m". Under an encoding like ISO-8859-15 the same byte decodes to U+009B, which controlCodeIn treats as a C1 control, and the read fails. Neither result matches what a terminal in that locale shows, which is coloured text with no codes.

I don't want to teach the sanitizer a second introducer. The simpler route is to rewrite each 8-bit CSI that really starts a control sequence into the 7-bit ESC [ form after decoding. The sanitizer's existing handling of 7-bit sequences then removes it whole. That rewrite needs to know which character 0x9B became, so I'll use U+203A when isLatin1 holds and U+009B otherwise, following the same choice of decoder that inLocaleEncoding already makes.

The difficult part is telling a CSI apart from a genuine '›' in Windows-1252 text. I'll count it as a control sequence only when one or more parameter bytes (0x30 to 0x3F) follow, ending in a final byte (0x40 to 0x7E). Requiring a parameter is what protects French text such as "›voilà": 'v' would be a valid final byte, but it has no parameter before it. "›3 fois" is also left alone, because a space follows the parameter. The cost is that parameterless sequences like CSI m are not recognised, and neither are sequences with intermediate bytes. That is a heuristic I accept. A '›' directly followed by digits and a letter is rare in prose.

controlCodeIn has to accept the same cases. For encodings where 0x9B decodes to U+009B, it must skip that character when controlSequenceFollows holds at its index, so it now walks by index instead of by character. The exemption applies only to the introducer of the given encoding. A U+009B without a valid sequence after it, like the one in "été ›1;2 bold" under ISO-8859-15, still fails with its position reported, here line 1, column 5. Under Latin-1 the exemption changes nothing, because U+203A was never in the rejected range. The check must run before the rewrite, so that positions in the error refer to the input as the user sees it.

The rewrite should return the original string untouched when nothing matched, to avoid a copy. It should also handle a sequence at the very start of the input. The doc comments on controlCodeIn and inLocaleEncoding need to say that a CSI starting a control sequence is terminal output to be stripped, not text. I still need to confirm that the sanitizer really removes the 7-bit "ESC [ 1;31m" form in full, since this approach depends on it.

The test should cover the byte sequence "\x9b1;31mRed\x9b0m text.\n" under both ISO-8859-1 and ISO-8859-15, and expect "Red text." in each case. It should check that Latin-1 text using 0x9B and 0x8B as guillemets, including a '›' followed by a digit and a space, comes out as those characters. Finally it should check that an ISO-8859-15 CSI with parameters but no final byte is still rejected with the exact message and column.